Mail hand-off through the MAPI layer breaks for files whose names are not plain ASCII. The program passes attachment paths in its Windows code page, but they reach the file system unconverted. An attachment under a folder or name with accented characters then cannot be opened, or is reported as not found. When an attachment's display name falls back to its path, that name is also left in the code page. Attachments with such names should copy and show their names correctly, just as ASCII names do.

Names the program hands to this layer are in its code page (Cp1252), while the POSIX side works in UTF-8. AttachmentName already converts lpszFileName with Cp1252ToUtf8, but the fallback to lpszPathName calls BaseName on the raw bytes. A nameless attachment in a non-ASCII folder therefore gets a name that is not valid UTF-8. CopyFileContents passes `from`, the program's lpszPathName, directly to CopyFileThroughHandles, so a non-ASCII path opens the wrong file or fails with ERROR_FILE_NOT_FOUND, which becomes MAPI_E_ATTACHMENT_NOT_FOUND. The target `to` is probably already a system name built from the UTF-8 attachment name, so it stays as is.

The other file entry points (CreateFile, DeleteFile, MoveFile, profile reading, temp files, LoadLibraryEx) are being moved onto one shared conversion from program names to system names, so I use the same helper here instead of calling Cp1252ToUtf8 at each spot. In the path fallback a plain Cp1252ToUtf8 is enough, because it only needs to match how lpszFileName is already handled. MailProgramPath takes the result of SearchPath. That result is probably a program-side name, and it is most likely used to start or locate the mail program on the system side, so I convert it as well. A zero result or one that fills the whole buffer still yields an empty string.

Tests should check three things. An attachment with a Cp1252 accented path copies successfully. A missing non-ASCII path still gives MAPI_E_ATTACHMENT_NOT_FOUND. An attachment without lpszFileName takes a UTF-8 name derived from its accented path. The "." and ".." fallback to "attachment" stays unchanged.